The map edit command's source and header don't follow the project's formatting style. Braces go on their own lines after namespaces and classes, access specifiers are indented, and trailing comments sit one space after the code. The code should be brought into line with the house style so diffs stay clean and reviews focus on behavior.

Right now the source opens its anonymous namespace with the brace on the next line. The header does the same for the MapEditCommand class, and its public and private labels are indented two spaces. Trailing comments, like the ones on StrokeId, on the merge assignment in mergeWith, on Change::index and on m_position, have a single space before the slashes. This looks like output from a different formatter configuration than the one the rest of the code probably uses. The fix is purely mechanical: attached braces, flush access specifiers, two spaces before trailing comments.

I'm keeping this formatting-only. No logic in the merge or the constructor changes, and comment wording stays the same. A separate behavioral change would bury the whitespace noise in review. Other files written in the older style probably need the same pass, and running the formatter over them should catch that. There is nothing new to test. The existing undo and merge tests just need to still build and pass, which shows behavior is unchanged.